The playback engine keeps driving the controller window even while it is hidden. On every play, pause, tick and stop it updates the controller's display, including titles and the playing-row selection. A controller the user has hidden should be left alone until it is visible again. This avoids pointless updates and side effects on a window nobody is looking at.

Today the engine pushes state into the controller unconditionally. The position title follows ticks when showposition1 is checked, and the song title comes back when that option is unchecked. The playing row is reselected after ClearRowSelection, and pause/resume feeds through the controller too. The fix I want is for the engine to skip that work when the controller is not visible. The test fixture's start() probably creates the controller without showing it. So once the guard exists, the tests that check titles, row reselection and pause/resume would see nothing happen, and I need each of them to show the controller explicitly with c->show().

I could make start() show the controller for every test. That would hide the new behaviour and leave no easy way to write a test for the hidden case, so I show it per test with a short comment on why. In the loop over paused and playing, start() runs on each pass, so the show call belongs inside the loop, right after start(). A separate test should pin down the guard: with the controller hidden, advancing the sequencer, playing a row or toggling show-position must leave the controller's title and selection untouched. Whether anything should catch up when it is shown again still needs a look.